The FTP window's remote operations wait for each request by spinning the event loop inside the button handler. Anything the user does meanwhile, such as another button, a folder change, a disconnect or closing the window, runs nested inside that wait. Uploads and downloads read the local folder and the selection while they run, so changing Dir1 mid-batch changes where files go. A disconnect can also race with a queued close. Operations should run strictly one after another without nested waits. What each one sends should be fixed when its button is pressed. Disconnecting or closing should cleanly drop whatever is still pending.

Today every FtpSession operation calls waitUntilIdle before it starts a request. That function loops on processEvents with WaitForMoreEvents until the transfer is no longer busy. A QPointer catches the session being destroyed underneath it, which is why hstref and hstdel return bool. The state handler, onStateChanged, reads each result by lastcmd. A close asked for while a request runs is parked in closePending_ and pendingCloseUrl_ and sent from inside the wait loop. closeRunning_ keeps its final state from being read as a lastcmd outcome. Because handlers nest, the helpers count selections live: countSelectedFiles and countSelectedEntries exist because a nested handler may have replaced the lists. localPath reads Dir1's folder each time it is called.

The root problem is reentrancy. A wait can be interrupted by another handler, and that handler waits in turn. The stack of nested loops decides the order of work, not the order the user acted in. Stale lists, a moving local folder and a deferred close are all symptoms of that. Patching each symptom with more alive checks keeps the nested loops. A worker thread would not help either, because the view and the prompter have to be touched on the GUI thread.

I'll replace waiting with a queue of steps. A step either acts at once (a question, a message, enabling a control) or starts exactly one request through send and then ends. onFinished runs the state handler on the outcome, clears inFlight_ and calls pump, which runs steps until one starts a request or the queue empties. New operations go to the back via later. A step that expands into more work, like deleteSelected into one deleteStep per name followed by refreshSteps, puts its steps at the front via first. The rest of its own operation then follows, ahead of later button presses. Keeping lastcmd and the keyword-based reading means the error messages and listing logic carry over unchanged. Each operation captures its names and the Dir1 folder when it is built, so localPath becomes static and takes the folder explicitly. This matches the new TransferRequest, whose paths are all fixed by the caller, and Transfer now reports through finished with an outcome instead of stateChanged.

Some edge cases need care. A step may show a modal question through the prompter, which delivers events. A button pressed there calls later, and the pumping_ guard keeps that from reentering pump. No request can start meanwhile, since none starts while a step runs. The session can die during such a modal, so pump still holds a QPointer. A disconnect calls stop, which drops the queue and cancels the running request, then sends the close. closeInFlight_ marks that request so its outcome does not produce a lastcmd message. The destructor clears the queue and cancels any request in flight, so closing the window mid-transfer leaves nothing running. unload goes through the same stop.

Other things have to change with it. Transfer's interface moves from command text to TransferRequest, and the command-text parser now lives with the command-line tool as parseFtpCommand, which takes the local folder. The session no longer needs QEventLoop, QCoreApplication or QSaveFile, and the separate download-drain path goes away. Callers of hstref and hstdel that check the bool need a look, along with anything that connected to onStateChanged, which stops being public. I'm adding idle() and a becameIdle signal so the window and tests can tell when the queue has run dry.

Tests should use a fake Transfer that finishes on demand. They should pin down the following. A second button pressed during an upload runs only after the first operation, including its refresh. Changing Dir1 after pressing upload or download does not change the paths sent. Disconnecting mid-batch cancels the running request, sends no further queued request and sends the close. Destroying the session mid-request calls cancel. A close's outcome shows no error message. becameIdle fires once the last step completes.